The test's dancers run with either a private sound server or an address where no sound server listens, and that setup is written inline in one test. A scene test now needs the same two cases, so the setup should be shared and behave identically in both tests.

Today, when `soundDevice` is true, the test starts a `PrivateSoundServer`, fails with its error if the start fails, and exports it to the environment. Otherwise it points `PULSE_SERVER` at a `unix:` path named `no-sound-server` under `m_root` and unsets `PULSE_COOKIE`. The new scene test, which runs its sound cases in a child process, needs exactly this choice, so copying the branch would let the two drift apart. I'll give `PrivateSoundServer` one call that takes the flag and an error out-parameter and does either half. The dead address then lives in the server's own folder instead of `m_root`, which is fine because nothing listens there either way.

The no-device half returns true without starting anything. It still relies on the folder path being usable, which probably needs a look if the folder fails to be created. The header comment should state both cases. Both data rows here should still pass unchanged. The scene test's rows should check that a device run plays sound, and that a run with no device still plays its clips to the end without sound.